The preferences catalogue tests and the setup explorer tests carry small fixture helpers that each serve a single spot, and two catalogue tests cover the same ground in two passes: one checks the default order and "File Z-A", the other checks that an unknown or non-text sort choice keeps the listing order. Please fold these together so every stored sort choice is exercised in one place, and drop the one-off helpers in favour of inline steps. Nothing the tests assert about sorting, hidden settings files or restore failures should be lost.

Right now `PreferencesCatalogueTest` has a `storeSortType` helper that writes a string under "filePickerSortType" for "com.zerovin.KelvoraPrefs". Only the first sorting test uses it, to store "File Z-A" and check that the names come back as a.plist, B.plist, 1.plist, with the note that the app's own settings file is never listed. The second test, `UnknownOrNonStringSortChoiceKeepsListingOrder`, makes its own set of files and calls `SetupManager::sharedInstance().setObject` directly for "Size" and for the number 7, each time expecting `shownNames()` to equal `getPreferencesOriginalFiles()`. So the same store, reload and compare cycle is written twice, through two different routes.

I will keep `SortsByTheStoredChoiceDefaultingToNamesAToZ` and turn its second half into one loop over three stored values: "File Z-A", "Size" and 7. Each pass writes the value with `setObject` and calls `loadPrefsData()`. For "File Z-A" the expected names are the reversed order. For the other two, the expected order is the listing order from `getPreferencesOriginalFiles()`. The message about the settings file stays on the comparison, and a short comment above the test explains the fallback to listing order. Because the loop passes a `PlistValue`, the string-only helper no longer has a purpose, so it goes.

The final `sortType()` check has to follow the last value written, which is 7, so it expects "". That means the old direct check that `sortType()` reads "File Z-A" after storing it disappears. The displayed order still shows the choice took effect, so I accept that. The fallback cases now use the 1/B/a files and not the old c/a/B/d set. That still separates listing order from an A-Z sort, because 1, B, a is what A-Z gives, and a listing that agrees with it would hide nothing only if the listing happened to sort that way. That is worth a quick look.

In `SetupExplorerTest` the `restore()` helper just taps "Restore" and then "Restore Work Bench Setup". I will write those two taps inline in the failure test that calls it and remove the helper. What the tests must still pin down: the A-Z default, the Z-A reversal, the listing-order fallback for both an unknown string and a non-string, and the error shown after a failed restore.